In the settings dialog, the default ID3v1 and ID3v2 tag version combos offer "-------" (no such tag) next to the one version each writes. Picking "-------" for a version the user had stored, and saving, does not reliably come back as "no tag": it should store 0, show "-------" when the dialog is reopened, and be the tag editor's starting save choice, so that Change marks that tag of a file for removal and Save actually strips it. A stored version the combo does not offer, such as ID3v1.0, must still be written back untouched.

The version combos show "-------" for two different things. It is the real choice "no tag of this version", which is 0. It is also the placeholder for a stored number the combo does not offer, such as tvID3v10 for ID3v1 or a version 6 for ID3v2. When the dialog saves, VersionFromComboText turns the combo's text back into a number given the previously stored one. For a placeholder it has to return that stored number. The trouble is that a user who moves from "ID3v1.1" to "-------" probably hits the same path and keeps 2, so "no tag" can never be saved as a default.

The stored number tells the two cases apart. If it is one the combo offers (0 or 2 for ID3v1, 0 or 7 for ID3v2), "-------" on screen can only be the user's choice, and the result is 0. If it is not offered, "-------" is the placeholder and the number stays. Text that names no item, including an empty string, keeps the number. I prefer this to adding a separate "none" entry or saving the item index. Both would change the items the combos offer, and the settings-combo unit test pins those down. They would also break the rule that an unoffered stored version survives while the combo is left alone.

Around the mapping, a few other things need a check. Saving has to write "DefaultID3v2=0" rather than skip it or fall back to a default. Reading the settings back has to accept 0 as tvNone and not treat it as missing. The tag editor, which seeds its save choice from these defaults, has to show "-------" and treat a Change as marking that tag for removal. I'll check each of these in the settings and editor code rather than assume it.

The unit tests carry the mapping. "-------" with 2 or 7 gives 0, "-------" with 6 gives 6, and an empty text with 7 gives 7. Each offered number also round-trips through its item: the shown item matches TagVersionName, and choosing it when the other was stored gives it back. The settings save test gains DefaultID3v2 = tvNone and checks the ini lines and a reread. In the dialog tests, a stored ID3v1.0 shows "-------" and is written back as 1 after an unrelated checkbox change.

End to end, the tag editor tests choose "-------" through the real UI. One test uses the keyboard: click the tag-defaults tab on the page control, press Tab until the ID3v1 combo is active, then press Up. The other uses the mouse on ID3v2: open the drop-down by its button and click the first list item with a move, a button-down and a captured button-up. Each then checks the ini holds "DefaultID3v1=0\r\nDefaultID3v2=7\r\n" or "DefaultID3v1=2\r\nDefaultID3v2=0\r\n" and that the reopened dialog still shows "-------". Opening the editor on "a - Beta.mp3", its combo shows "-------", Change is enabled, and the row's tag column becomes "    I" or "   II". After Save, the button is disabled and no message was shown. The file bytes end or start with kAudio, and mutagen, where Python exists, still reads the other tag or reports no ID3v2 header.

This flow opens the main window before going into the settings, so WithEditor must open it only when Window is still null. InSettings now lives in the Dialogs fixture and is needed here as well, so it has to move to the shared window kit. The test file also needs FormConfig and SkinPageControl included.